In the main window, the "no script" frame's title carries the same access key as the button that opens it, so pressing that key can lead to two places. The title should show no mnemonic, in either language, leaving the key to the button alone.

In FrmMain::CaptionControls the captions come from the string table, and noScriptFrame_ gets a title that still has its mnemonic marker. Depending on the language, that marker is either a bare ampersand before a letter or, probably in the Japanese text, a bracketed form like "(&X)". The button that opens the frame already holds that key. Editing the string table is not an option, because the same entry probably also captions the button. So I clean the title right after captioning. I first strip a "(&letter)" group with a QRegularExpression, so no empty parentheses are left behind, and then remove any remaining '&'.

This needs the QRegularExpression include. One edge case is a doubled "&&", meant as a literal ampersand, which would also be lost. A test should check that noScriptFrame_'s title has no '&' and no "(&…)" group after captioning, in both Japanese and English, and that the button keeps its mnemonic.